The Windows canvas converts floating-point coordinates to integer LONG values before handing them to GDI. Today that conversion has no defined behaviour for values that fall outside the LONG range, for infinities, or for NaN. Such inputs can come from callers or from computed geometry. I want one documented conversion rule: truncate toward zero, clamp anything past either end of the LONG range (infinities included) to that end, and map NaN to 0. That way drawing never depends on undefined float-to-integer behaviour, and the rule can be tested on its own.

The canvas code probably casts doubles straight to LONG wherever it builds GDI coordinates. In C++ that cast is undefined when the truncated value doesn't fit, and that covers infinities and NaN. On MSVC it usually yields the INT_MIN sentinel, so a huge positive coordinate can flip to the far negative side. The fix is to put the conversion in one helper in the private canvas header and have the drawing code call it. I want a named function rather than std::clamp inline at each call site, because a test can target the function directly. The test includes that header and uses the helper through the detail namespace.

The edges need care. NaN fails every comparison, so it has to be handled first and mapped to 0, and that must hold for a negative-signed NaN too. For the upper end I compare against 2147483648.0, which is exact in double. Anything at or above it goes to LONG max. So does 2147483647.75, but that one gets there by truncation, not by the clamp. For the lower end, anything at or below -2147483648.0 goes to LONG min, and -2147483647.5 truncates to -2147483647. Negative zero and small fractions like ±0.999 should give 0, confirming truncation toward zero rather than flooring.

The test should pin all of those down as a table. It needs zeros, halves of both signs, values just inside each bound, the exact bounds, values just past them, ±1e300, ±infinity and both NaNs. Each value goes into the failure message so a broken case is easy to spot. Call sites in the canvas still need a look to make sure they all use the helper.